Every card panel builds the same scaffolding by hand. Each one adds a zero-margin outer layout holding a StudioPanel, a heading row with a PanelHeading, an icon and a stretch, and a manual connection to LocalizationModel's languageChanged signal. The blind test panel repeats all of this. The copies are drifting apart and are tedious to keep consistent. The blind test panel should use the shared card, heading and language-follow helpers that the other panels are moving to, with no visible change in layout or behaviour.

Right now the BlindTestPanel constructor creates a QVBoxLayout on itself with zero margins and adds a StudioPanel with padding 18. It then builds a QHBoxLayout containing a PanelHeading with the "eye.slash" symbol, followed by a stretch and the counter label, and appends that row to the card's content layout. Later it connects LocalizationModel::shared().languageChanged to refresh. The detail, monitor, headphone and presets panels are switching to StudioPanel::filling, addCardHeader returning a CardHeader with heading and row, and LanguageBinding::follow, so this panel should match them. I call filling without a padding argument, as DetailPanels does. That probably defaults to 18; the presets panel passes 16 explicitly, so the default is worth confirming before relying on it.

The header row already ends in heading then stretch, so the counter goes on with row->addWidget and ends up right-aligned as before. No insertWidget is needed here, unlike the panels that put a menu button between heading and stretch. The includes change from LocalizationModel.h to CardHeader.h and LanguageBinding.h. I need to check that nothing else in this file still uses LocalizationModel directly. A test should check that the heading sits first with the counter at the trailing edge, and that a language switch still triggers refresh, so the counter and heading texts update.